When the app closes after fetching an update, the updater starts with no arguments. It cannot tell which program file to replace or where the downloaded version is. A failed hand-over also returns only false. The updater needs both paths, and a failed hand-over should say why.

Today HandOverToUpdater takes only the updater image. It writes it to tmp/TrekkomatUpdater.BIN under the working folder, makes it executable and calls startProgram with an empty argument list. Every failure collapses into false: no update, upgrades off, no image, a folder that can't be made, a write or permission failure, or a failed start. The updater cannot know what to replace, and the caller cannot report why nothing happened. I'll have the caller pass the running program's path and make it absolute through QFileInfo. I won't guess a file of the same name in the working folder, because that may be a different file. The downloaded file's location belongs in one function, DownloadedProgramPath, so the download code and the hand-over agree on it.

The return type becomes Result<> with a message for each failure. "Nothing to hand over" counts as a failure too, and the write error from writeFileAtomically passes through unchanged. I'll mark it nodiscard. Every caller of the old bool-returning function needs a look. Tests should pin the exact two arguments: the given program path, then tmp/Trekkomat_K7_TMP.BIN. They should also check that nothing starts and no tmp folder appears when there is no update or upgrades are off.